When a script exception's stack trace runs through the engine's own managed sources, the logged file and line can land on engine code, because those paths are relative too. The logged location should point to the user's script instead, so clicking the log entry opens the right file.

ExceptionToLineAndPath walks the "(at path:line)" entries in an exception text. It keeps the first entry when that entry points into the project. Otherwise it takes the first later entry whose path IsScriptAssetPath accepts, and that test today is "under the current directory, or relative". Paths into the engine's own managed sources are probably relative as well. So when the first frame is outside the project and an engine frame comes before the user's frame, that engine frame passes the test and wins.

The narrowest fix is to make IsScriptAssetPath also reject the engine's managed source paths. Both the fallback search and any other callers then agree on what a script asset is. The rule "first entry when there is none" stays as it is. I still need to check how engine paths are spelled and which other code calls IsScriptAssetPath. Tests should cover a trace with an engine frame before a user frame, where the user frame should be picked, and a trace with only engine frames, where the first entry should be kept.